The update commit starts its own threads to sync the written files at the same moment. That ties the grouped sync to the real operating system, so a test cannot see or fault each file's result. The grouped sync should go through the installed file system. Callers should be able to get a result for every file, and a failure should still be reported as the process's last DOS error.

Today UpdateCommit::Commit starts one std::thread per noted file after the first and calls platform::DosCommit on each. It syncs the first file on its own thread, joins the others and returns the first nonzero code in the order the files were noted. Because the threads call DosCommit directly, a substituted file system cannot take part in the grouping. Also, DosCommit would record a failure as the last DOS error from a helper thread, and that record is meant to be written only from the program's thread. I want the grouping to live in FileSystem::SyncAll. That is where a helper that cannot start can fall back to syncing on the caller's thread.

UpdateCommit then gets CommitEach, which returns one DosError per file in noted order and clears the list. Commit becomes a thin wrapper over it. On the first failure it calls SetLastDosError on the program's thread and returns that code. An empty list should still give 0. Tests should pin down that results keep the noted order, that either call forgets the files, and that the first failure becomes the last DOS error.